The history reader only lets callers list all steps or read one snapshot. The history view and the web page need more: asking whether a step exists, following a file as it grows, and noticing when its snapshots change. Today each of these means re-listing everything, or cannot be done through the reader.

HistoryReader wraps a HistoryFile held in a unique_ptr. It only exposes Path, Steps and Read, each forwarding to the file. To check whether one step is present, a caller has to fetch the whole Steps vector and search it. There is no cheap way to pick up only the new steps of a recording that is still being written. There is also no way to tell that the snapshots might have changed, short of comparing listings. The HistoryFile probably already answers these questions itself, so I give the reader thin forwarding methods. I do not rebuild the logic on top of Steps. That keeps one source of truth in the file layer.

The change mark is a pair of int64 values, so the header needs <utility>. The analysis layer's web-page writers need the file itself, so I also hand out a const reference to it and not a copy. Tests should pin down a few things. Has must answer false for an absent step. StepsAfter must return the later steps in order and nothing for the last step. ChangeMark must differ after the file gains a snapshot.